The menu bar test sets up its own copy of the application's start-up: it installs the menu bar and one About handler by hand. The test should run the program's real start-up, without the event loop, so that it exercises what the program actually does.

Today the test's main builds an App, calls setMenuBar with MenuBar1::instance(), and registers only the "AboutCorvanthelix" handler through addMenuHandler. The real program goes through Main, which calls NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView and then runs app.exec(). The test therefore checks a hand-made subset of start-up. Any handler or view that ApplicationAddMenuHandlers or MakeDefaultView sets up is missing from it, and the two paths can drift apart without anyone noticing.

I'll move the first three steps of Main into a StartUp(App&) function. Main will call it before exec, and the test can call it too. Copying the calls into the test would only recreate the drift I'm trying to remove. StartUp gets declared in app/startup.h, which the test includes. I still need to confirm that MakeDefaultView creates a window that behaves under QTest, and that NewAppInstance has no side effects that clash with the test setup. The tests should then show that the menu bar and its handlers come from the real start-up.